When a purchase invoice is posted by hand and when a head-office invoice is imported, the same duplicate-voucher check is written twice. It locks the supplier row, then checks whether that supplier already has an invoice with the same voucher number. Because the two copies are separate, either one can drift from the other. A fix to one could then let two stations record the same voucher again. Both paths should share one implementation and behave the same way.

Today ProcesoCompra::VerificarComprobante runs two separate Paso steps. The first does a "select ... from PROVEEDORES ... with lock" on the Inventario base to serialise postings for that supplier. The second runs "select first 1 ID_COMPRA from FACTURAS_COMPRA" on the Tienda base and sets `usado` if a row comes back. ImportacionCentral::Escribir repeats both queries almost word for word through consultas_. The lock and the lookup only make sense together: the lookup is only trustworthy once the supplier row is locked. Keeping two copies invites someone to drop or reorder the lock in one place. So I'll add a free function, ComprobanteUsadoBajoBloqueo, next to ConsultasCompra. It takes the ConsultasCompra, the supplier code and the voucher, and I'll call it from both sites. I'll make it free rather than a ProcesoCompra method because ImportacionCentral has no ProcesoCompra.

In VerificarComprobante, merging the two Paso calls into one is fine. Both carry the same "Error al insertar FACTURAS_COMPRA" message, so a failure in either query still reports the same text. The duplicate message "Este Comprobante ya fue Utilizado por este proveedor" and the import's YaRegistrada state are unchanged. A test should check that a voucher already recorded for the same supplier is reported as used. It should also check that the same number under a different supplier is not.